Loop candidates are ranked by backbone and environment scores, but nothing yet penalises strained local geometry: a loop whose N-CA-C angle is off, or whose peptide bond at either joint is cis instead of trans, scores no worse than a relaxed one. I want a geometry strain term built from per-residue-type reference values and spreads, with residue types missing from the table handled gracefully. Its numbers must be pinned by hand-checkable known answers so later changes to the scoring cannot quietly alter them.

The workflow tests already check the backbone-score subset choice and the environment score's neighbour counts through Python snippets run with runRankingSnippet, so the geometry strain should be tested the same way, against a geometry_rules module imported in the snippet. As I understand the term, each loop residue adds the squared deviation of its N-CA-C angle from the table mean divided by the spread, and each peptide bond touching the loop, the one from the preceding residue and the one into the following residue, adds the squared deviation of omega from its reference. It is a sum of squared z-scores.

To make the expected values exact, I use a made-up table rather than real statistics: N-CA-C 90 plus or minus 2 and omega 180 plus or minus 10 for ALA. I place the loop's C by rotating 92 degrees from the CA-to-N direction, so the angle term is exactly 1. The preceding residue's CA sits on the opposite side of the bond, giving trans and a zero term. The following residue's CA sits on the same side, giving cis, 180 degrees off, which contributes 18 squared, or 324. The total should be 325. I also check bond_angle by itself at 90 and at 180 degrees. The collinear case matters because acos of a value rounded just past minus one would otherwise fail.

The edge case I care about is a residue type the table lacks. Renaming the loop residue to MSE should drop only its own angle term and leave the omega terms alone, so the expected value is 324. That pins down that a missing type is skipped rather than raising an error or using a default. The module and whatever wires the term into ranking still need a look to confirm they follow these conventions.